The HTML page tests each carry their own copy of the same demo-league fixture: load the installed demo league, name it "Demo", clear the HTML selection and script setting, create the site folder, and run one page family through a fresh statistics context. The player-page tests should use a single shared fixture instead, so that setup lives in one place.

The player-page fixture, HtmlSpieler, derives straight from the gtest base. It holds its own TestSitzung, the liga() and site() accessors, and a SetUp. That SetUp loads the demo league through demoLigaAusInstallation with the arguments 10, 7, 2026, sets Kurzname to "Demo", resets HTMLAuswahl and HTMLScript, and creates the site directory. The fixture also has an erstellen helper that builds a Statistik and an HtmlKontext and calls the family function. HtmlRangliste and HtmlSite repeat nearly the same block, so I am moving all of it into a common HtmlSeitenDemo base. Only the roster-specific helpers such as ersterImKader stay in HtmlSpieler.

The copies differ in small ways. HtmlRangliste's erstellen returns k.letzteSeite, while this one returns nothing. If the shared version returns the path, the player tests can simply ignore it. HtmlSite also clears HTMLLoeschen and does not create the directory, so the base's SetUp needs a look to make sure it suits all three fixtures. The existing player-page tests, run unchanged, are what pins down that behaviour stays the same.